Symbolizing crash addresses against a module's export table gives wrong or missing results in some cases. The name-termination check is hard to read and depends on a Qt helper. The nearest-export lookup builds a sentinel pair that only sorts correctly if no demangled name compares after U+FFFF. I want exports matched purely by RVA, and names accepted only when they are properly terminated inside the table.

While parsing the export directory, each name pointer comes from `at(names[i], 1)`. That only guarantees one byte, so I must confirm a NUL appears before the end of `table`. Today this calls `qstrnlen` with the remaining length and compares the result against that same expression, which is computed twice. I'll hoist the end pointer into `tableEnd` and use `std::memchr(name, '\0', tableEnd - name)`, which says directly "a terminator exists within bounds". It gives the same accept/reject outcome and drops the Qt dependency for plain byte scanning. `tableEnd - name` is positive, since `at` returned non-null.

For lookup, `std::upper_bound` with `make_pair(rva, QString(QChar(0xFFFF)))` only works if every name at that RVA compares below that string. That is fragile when aliases share an RVA. A heterogeneous comparator on `entry.first` finds the first entry whose address is strictly greater, independent of names. Among equal-RVA aliases, stepping back then picks the last in sort order. A test should cover a module with aliased exports, an address exactly at an export, one below the first export, and a name running to the table end without a NUL.